The CSV field-quoting helper is copied word for word into more than one eval source file. Any fix to how fields with commas, quotes or line breaks are quoted has to be made in every copy. I want one shared definition that both places use, so their CSV output cannot drift apart.

This file defines its own csvField. It returns the string unchanged when it holds no comma, double quote, newline or carriage return. Otherwise it wraps the string in quotes and doubles each embedded quote. The printout CSV code in another eval file carries an identical copy. Two copies of an escaping rule invite divergence: if one gets a fix, say for another special character, the two outputs stop matching. I'll move the function into a small eval/csv.h header and include it from both files. Each file then drops its local copy. A header is better than keeping one copy and exposing it from the other file, because neither file should depend on the other just for quoting.

The body stays exactly as it is, so output is unchanged. I still need to check for linkage clashes. Both copies may have been file-local, so the shared one needs to be inline or to live in a proper translation unit that the build links. A test should pin the behaviour: plain text passes through as is, and text containing a comma, quote, CR or LF comes back quoted with its quotes doubled.